Across the project, a value of type vantorell::Result is sometimes called `status` and sometimes `result`. In this match fuzzer it is `status`. That makes the code harder to read and search. Every `vantorell::Result` local should be named `result`, so the naming is consistent everywhere.

In this fuzzer the return of vantorell::runPattern goes into a local called `status`. That local is declared outside the scratch scope. After the block closes, it gates the plain PCRE2 comparison, which only runs when the result is ok and compiled->source is empty. The other callers of vantorell::Result are getting the same rename, so I make the same change here: the declaration, the assignment inside the MatchScratch block, and the condition. Nothing else in the file uses the name, and `matched`, `spent` and `memory` are not affected. I checked for a clash and found none, because nothing else in this function is called `result`.

This is a rename only, so behaviour stays the same. The allocation check, the budget comparison and the FUZZ_CHECK messages are all unchanged. A test only needs the fuzzer to build and run on its existing corpus with the same verdicts as before. No new test is needed.